Packing the database when it runs on the embedded SQLite engine freezes the program for as long as the engine works on a large file. The window stops repainting, its timers stop firing, the progress display sits still, and the user has no way to stop the pack. The pack should leave the window responsive while it runs. Progress should reach the window now and then. A cancel from the window should stop the pack partway and leave the file exactly as it was before. A pack that runs to the end should still free all the unused space.

Right now TablesPack walks the tables through runOverTables. For an engine whose dialect packs the whole database at once, it calls SqlStructure::packTable a single time, for the first table. That call is one blocking trip into the engine. On a file with many free pages it can take a long time, and during it nothing returns to the event loop: no processEvents, no OnChangeEvent, no look at info.Cancel. The window freezes, and a cancel only counts after the pack has finished.

The fix is to let packTable take a callback that the engine calls on its ticks while it packs. Inside it I call processEvents, send info.Changed() every TicksPerChange ticks so the window is not repainted on every tick, and return !info.Cancel so the engine stops. I also considered splitting the work per table or polling from another thread. Packing is one engine operation, though, so it can only be interrupted from inside. An aborted pack leaves the data as it was. The abort probably comes back as a koDBException. I swallow it only when info.Cancel is set, so real failures still propagate and TablesPack still reports success after a cancel. The packTable side (hooking the engine's progress handler) still needs doing, and server-backed dialects should be checked to make sure they accept or ignore the callback.

Edge cases: the cancel flag may be set by the window between ticks, and the check must see it. The packed flag must still stop a second attempt after a cancel, because the file is the same. The rows must survive a cancel untouched.

The test should use only SQLite, since a server packs on its own. It builds 200000 rows and deletes half, so freelist_count is positive. It then runs two packs: the first cancels on the second change heard during packing, and the second runs to the end. Each time it checks six things: that TablesPack reports success, and the five below. A zero-interval QTimer must fire while packing. At least two changes must arrive. freelist_count must equal the count from before the cancelled pack, and be 0 after the full pack. 100000 rows must remain, with no errors logged.